The printer links can only send bytes. Nothing lets a program hear what the printer says back, such as status replies, on the serial, USB and network links. We want a way to read those answers, bounded by a time-out, without upsetting the existing write/close rules.

Today the Transport base class only speaks outward: Write, Flush, Close and the spooler's document calls. The header's contract covers how those are serialised by the backend's lock and how Closed() never waits. Nothing comes back from the printer, so a caller that asks a status question has no way to get the reply. I want the answer path on the base class itself, so the port layer can ask any connection. One query tells whether a link can read at all. The read gives a count, 0 on time-out, and -1 for "cannot or failed". The defaults say no and -1, so the parallel and spooler links need nothing.

The contract comment has to grow as well. Read takes the same lock as the others and ends within its own time-out, so a Close that arrives during a Read waits only so long. The serial, USB and network backends still need their overrides, and the fake USB endpoint needs a return FIFO. The port wrapper clamps negative time-outs to 0 and rejects a null buffer or a max below 1. Tests should pin down -1 on the parallel and spooler links, 0 on a silent printer after roughly the time-out, and that discarding input clears a stale reply.